Composed menu captions such as "Z&ug-Druck &Smith" or "D&okument &3" carry two ampersands. Qt underlines only one letter and treats the other "&" as an ambiguous second mnemonic. Each caption should mark exactly one access key, in every language, so keyboard navigation stays predictable.

Right now the caption for mi_viewZugDruckSmith comes out as "Z&ug-Druck &Smith". It is built from a prefix part and a diagram-name part, and each part keeps its own "&". The Italian test in this file still expects that double-marked string, and that shows the configured language changes only the common words while the composed item keeps its German form. The Document items and the Haigh variants are built the same way. I want the composed caption to keep the mnemonic of the leading part and drop the "&" from the appended part. That gives "Z&ug-Druck Smith" and "&Tension/Compression Smith Diagram". I do not want to strip every ampersand, because the standalone "&Smith" and "&Haigh" items must keep theirs.

This test should then expect "Z&ug-Druck Smith" under Italian, which confirms the fix does not depend on the language. The caption tables in the other tests need the same edit. A new check should cover several languages, Korean's "(&U)" style included, so that exactly one letter is underlined.